Two benchmark programs each carry their own copy of the same heap-counting code. Each copy replaces the global operator new/delete, hooks pugixml's allocator, and keeps current and peak byte counters. The copies are identical, so every fix or refinement to the counting has to be made twice, and a third benchmark would need a third copy. The benchmarks should share one heap counter. It should measure the bytes retained and the peak bytes over a stretch of code, and the reported figures (retained/peak per XML byte, PeakMB) should mean the same as they do now.

Today the recordset-loading benchmark defines atomic currentBytes and peakBytes. CountedMalloc adds malloc_usable_size to the running total and raises the peak with a compare-exchange loop. CountedFree is marked noinline so GCC does not warn about free() on an operator new pointer. A static initializer points pugixml at these functions, and the file replaces the plain and sized forms of new and delete, both scalar and array. Each measurement reads currentBytes into "before", resets peakBytes to it, runs the work, and subtracts. main returns pugixmlCounted ? 0 : 1, which exists only to keep that initializer referenced. The request benchmark has a byte-for-byte copy of all this.

I want to move the counter into bench/support, behind HeapCounter.h, and give callers a small scoped object, hlreports::bench::HeapWindow. Constructing it captures the baseline and resets the peak. RetainedBytes() and PeakBytes() return the differences. This takes the place of the before/peakBytes boilerplate at each site: BM_LoadXml, Measure and RunStage. I could expose the raw atomics from a header instead, but then every caller keeps doing the snapshot-and-subtract by hand, and that pattern is the part most likely to go wrong. A window object also makes the reset of the peak explicit.

The replacement operators have to be defined exactly once in the linked program, so the support code should probably live in a source file linked into each benchmark executable, not in the header. The pugixml hook also needs a home. If it stays a static initializer in a library, the linker could drop it, and I still need to check how bench/support is linked. Once the operators are referenced from that translation unit they should pull it in, and main can simply return 0. Only one window is open at a time in these benchmarks, and since the peak is global, nesting windows would disturb an outer one. That limit is worth noting in the header. Measure still adds the SQLite highwater on top of the heap peak, and that part does not change.

A small test of the counter should pin down a few things. Allocating and keeping a buffer inside a window reports at least its size as retained. Allocating and freeing it leaves retained near zero while peak still covers it. A pugixml parse inside a window shows a nonzero peak, which proves the allocator hook is active. The benchmarks' counters should then come out as before.